Starting worker threads can fail because the system refuses a thread or there is no memory for one. Each place that starts threads handles this differently: some catch only one of the two failures, and each repeats its own try/catch. Every thread start should treat both failures the same way: carry on with fewer threads. Downloads must still finish when no thread starts at all.

Today `spawn_download_workers` wraps its whole start loop in one try block. It catches `std::system_error` and `std::bad_alloc`, counts `started`, and runs `download_worker` inline when the count is zero. The pack code repeats the same idea in slightly different forms. `RingThread::start` catches both exceptions. `OrderedPool`, `OrderedScan` and `RunningFlush` catch only `std::system_error`, so a `bad_alloc` while starting a thread escapes from them. I want one helper in the pack threads header that runs a start action and returns false on either exception. Every site then calls it and stops at the first failure.

Here I start the threads in order and break on the first failure, so the first slot is joinable exactly when at least one thread started. That replaces the `started` counter. A jthread only changes when the move-assignment runs, and that happens after construction succeeds, so a failed start leaves its slot empty. The inline fallback still covers the case where no thread starts. A test should show that downloads still complete when thread starts fail.